Tests of the Linux HID backend cannot shorten its time limits, because the backend always reports the default timing. Tests that wait on reads or time-outs therefore run for real-hardware durations. Tests should be able to choose shorter limits, while real hardware keeps the defaults.

Today `LinuxBackend::timing()` returns a fresh default `Timing{}` every time, and the constructor takes only the `HidApi` and the notification callback. A test that builds a backend over a fake `HidApi` has no way to change how long the core waits. I'll give the constructor a `Timing` parameter that defaults to `{}`, keep it in a const `timing_` member, and have `timing()` return that member. Existing callers that build the backend for real hardware then compile unchanged and keep the defaults. I prefer this to overriding `timing()` in a test subclass, because the class is `final`. It also beats a global switch, which would leak between tests.

The new member is declared after `channels_`, and I initialize it last to match that order. Tests still need a way to run the core on such a backend. So I'm also adding `useBackendForTesting`, which `backend()` checks before falling back to the once-chosen backend. A test should pin down that a shortened `Timing` given to the constructor is what `timing()` reports. It should also check that a default-constructed backend still reports the same values as `Timing{}`.